The CAL/VAL run offers no way to use the robust alpha function or the prediction's first reservoir in its analyses, though the calibration and URainRun::TEvaluateOptions support both. Users want to switch these on for a run. VAL's simulation should hold alpha beyond the runoffs that CAL's analysis reports.

This TOptions struct holds the run's settings: the initial storage choice, InitStorValue, Warmup (rows of VAL left out of the scores), Band, Evaluations and Threads. The analysis layer now has two switches in URainRun::TEvaluateOptions. RobustAlpha pools sparse ranges and fills AlphaLimits. PredictionReservoir takes the recharge from the prediction's first reservoir. The calibration's TOptions carries the same two flags. This struct has no way to pass them through, so a CAL/VAL run always uses the plain analysis.

I will add two bool fields, both defaulting to false, so existing runs stay as they are. Each field copies the name used in the other layers, so forwarding is direct. The comment should say that VAL's simulation holds alpha where CAL's analysis says. That means CAL's AlphaLimits must reach the Simulate overload that takes limits. If VAL worked out limits from its own data, the validation would no longer be independent. The option parsing and the place where this struct is copied into the calibration and evaluate options still need a look. A test should check three things. With RobustAlpha on, VAL's simulation clamps alpha to CAL's Low/High. The defaults give the same scores as before. PredictionReservoir changes the recharge only when an overflow occurs.